In the text table, a long segment name, such as a Chinese one or a caption with commas, spills past its 10-column field and pushes the numbers out of line. JSON output should carry the shortest exact decimals and not the window's rounded texts, so readers get the precise values.

At the moment the text writer passes r.segment straight to line_.cell with width 10. A text as wide as the column or wider is appended whole, so an oversized name shifts every later column. Chinese characters take two terminal columns each, which makes this worse. The new cutToWidth helper measures width with wcwidth, so I use it to cut the name and end it with "…". Exact-width names stay as they are. A cut never splits a wide character; it can leave one blank column, which still lines up. I keep cell's rule of never truncating, since numbers should stay whole. Truncation happens only at this call site.

For JSON, the TableWriter base gets a shortestNumbers() query that returns false by default. JsonWriter overrides it to return true, so whatever builds OutRow can probably fill in the shortest round-tripping decimals. That producer still needs checking. Tests should pin down ASCII and Chinese cuts and Chinese padding.